Parse trees for large notes cost too much memory, because every node carries fields that most kinds never use. Text nodes keep a source line that nothing reads, and table rows and cells keep a parent link. The node is becoming compact, with its data reached through accessors instead of public fields. Text nodes will no longer know their line, and rows and cells will no longer know their parent. The preview renderer has to follow that change. Preview output, callouts, tables, footnotes and the split of large files into parts must look exactly as they do today.

The preview renderer reads the node's public fields directly. It walks `Children` as a member container, reads `SourceLine` and `Level` as plain ints, and in `emphasisContent` guesses what an emphasis node holds. If `Children` is non-empty it renders the children; otherwise it falls back to `Literal()` when that is non-empty. The other hunks I'm working from show the new node shape. Children, the source line and the level are reached through `Children()`, `SourceLine()`/`SetSourceLine()` and `Level()`/`SetLevel()`. Literals are set through `SetLiteral`. Text nodes stop carrying a line, and rows and cells stop carrying a parent. Every read in this file must move to the accessors, or it won't compile.

Most of this is mechanical, but a few places need a second look. The `emphasisContent` guess only works while children and literal are separate fields. In the compact node the two probably share storage, so reading `Literal()` on a node that has children, or the reverse, is no longer meaningful. I'll ask the node which one it holds through `HoldsText()` and branch on that. One edge case needs checking: an emphasis that holds text with an empty literal. Before, it emitted nothing; now it goes to `textSeg` with an empty view. I need to confirm that yields nothing visible and doesn't add a stray empty segment that upsets wrapping.

The remaining reads are safe as far as I can tell. `src()` and `findParts` take `SourceLine()` from block nodes: the document's top-level children, and the blocks `src` is used on. Only text nodes lose their line, so these values stay as they are. The `callout` loop skips the title paragraph by `Level() == -1`, and the callout detection elsewhere still sets that with `SetLevel(-1)`, so the match holds. The table code counts `Children().size()` plus `EmptyCells()` per row. It needs no parent link from a row or cell, so the loss of parents there doesn't touch preview.

There is some risk in how `Children()` returns its range. In `list` I bind `const auto& kids = item->Children()`. If that returns a view by value, the reference extends the temporary's life, which is fine. `table` builds a vector from `Children().begin()` and `Children().end()` taken from two separate calls. `showsRows` does the same with `std::any_of`. That is only sound if iterators from two calls compare correctly, which holds if they are plain node pointers over the linked siblings; I'll check that in the header. `footnote` indexes `Children()[0]` more than once. If indexing walks the list, looking at the first element stays cheap.

I'm keeping the structure of each function as it is, rather than caching the range once per node. A local copy per function would add churn with no gain, since the accessors should be cheap. The html renderer and the callout detection change alongside, the renderer also taking a cell's row and table from its walk stack instead of a parent link, and the inline test now checks line positions on links rather than text. Anything else in the project that reads these fields directly will also need the accessor form.

Tests should pin down that preview rows for a document stay the same. That means emphasis with plain text and emphasis with nested inlines, a callout whose title paragraph is skipped, and tables with trailing empty cells. It also means a footnote whose first child is a paragraph and one whose first child isn't. For `findParts`, a large input split into chunks should give the same part starts as before, including the case where a definition list sits at a chunk's end.